The Monte Carlo check on parameter covariance only compares the reported standard deviations of the seven transformation parameters against their empirical spread. It says nothing about the off-diagonal structure, so a reported correlation with the wrong sign or magnitude can go unnoticed. This matters most for translations and rotations, which are almost perfectly correlated when the control points cover a small area. I want the unit-weight Monte Carlo test also to confirm that the solver's reported parameter correlations agree with the correlations observed across the simulated runs.

Right now `Simulate` runs the adjustment `runs` times on noisy copies of a fixed seven-parameter transformation. For each parameter it accumulates the error sum and the sum of squared errors, and turns them into an empirical standard deviation with the usual n−1 estimator. Next to that it averages the reported standard deviation and the a priori standard deviation. The first test then checks that reported over empirical is within 0.2 of one. Only diagonal information is gathered, so `sol.correlation` is never exercised against reality. A wrong sign or a transposed index in how the solver builds it would slip through.

I'll generalise the per-parameter squares to a full 7×7 array of cross products and keep the same sum array. One covariance helper, (products − sum_i·sum_j/runs)/(runs−1), then gives both the diagonal standard deviations and the empirical correlation, covariance(i,j)/sqrt(covariance(i,i)·covariance(j,j)). The diagonal formula reduces exactly to the old one, so the existing empirical figures don't change. I'll average the reported correlation across runs the same way the reported deviations are averaged. Both matrices go into the MonteCarlo struct as Matrix7 members. A separate pass or a second accumulator would duplicate the error computation. Folding everything into one products table keeps it tidy.

On edge cases: the diagonal of the empirical correlation is exactly one by construction. The reported diagonal should be one too, so those entries are trivially fine. A parameter with zero empirical variance would divide by zero. With added noise and 300 runs that shouldn't happen. Averaging reported correlations across runs is fine because they vary little from run to run.

For the tolerance, a sample correlation from 300 runs has standard error about (1−ρ²)/√300, at most roughly 0.06. So 0.2 is more than three of those. A sign error between a translation and a rotation, which sit near ±1 over a small area, would be off by well over 1 and clearly fail. I'll add the pairwise EXPECT_NEAR inside the existing loop of the unit-weight test, with a message naming both indices. The other tests that call `Simulate` get the new fields for free, but I'm only asserting on correlations in the unit-weight case for now.